The file poller hands every file it lists for the first time straight to the pipeline as a new file. Usually the tree watch has already brought that file in, so the pipeline queues a version it has already settled, queued, scanned or finished, and keeps spending looks on it until the done set drops it. A poller notice should only cause work when the file's present version is not already in hand. A file still settling should just get its notice as before. The poller should also stop rebuilding the whole set of names for large folders on every pass.

Today `FilePoller::pass` builds a fresh `unordered_set` of full utf8 paths for each folder on every pass. On any listing after the baseline it calls `queue` for every path missing from last time, and the worker passes that straight to `queueFile`. A failed or cut-short listing is skipped and keeps the old set. `queueFile` knows nothing of `done_` or `inFlight_`, so a file the tree watch already handled comes in again. For a folder of thousands of files, rebuilding the set every tick is wasted work too.

In the pipeline I'll add a second entry point next to `queueFile` and have the poller's worker call it. If the path is already in `pending_`, it forwards to `queueFile` so the settle time restarts. Otherwise it takes one `lookAt` outside the lock and builds `doneKey` from path, size and mtime. If that key is in `done_` or `inFlight_`, it returns. If the file is gone, or this is another version, it falls through to `queueFile`, which keeps dropping notices while protection is off. I'm not putting the check inside `queueFile`, because the tree watch's notices should keep their present meaning.

In the poller I'll keep a map per folder from the bare name to the number of the last pass that listed it. A lookup only stamps the pass number. New names are collected and queued once the listing is whole. Stale names are erased only when the count of distinct names listed differs from the map size. A listing may give a name twice, so only the first sighting in a pass counts. On a failed listing, the names it added are erased again so they stay new. Tests should pin down that an unchanged listing queues nothing, and that a removed name queues again when it returns. For the pipeline they should cover the settle restart, skipping a queued or done version, queueing another version, a new file and a gone path, and dropping notices when Protect is off.